For nearly antipodal pairs, the WGS 84 geodesic distance is unreliable. Vincenty's iteration either fails to converge and returns whatever its last iterate gives, or it converges to the wrong line. The result can be off by a noticeable fraction of the true distance, and existing tests only check it to within a percent. These pairs should agree with GeographicLib to a millimetre, like every other pair.

Right now `DecimalCoordinate::distance` runs the NGS iterative form of Vincenty for up to MAX_ITERATIONS steps. It breaks when successive values of x differ by no more than CONVERGENCE. If the cap is reached, it falls through and computes the distance from the last iterate anyway, as the comment about nearly antipodal points admits. For equatorial lines near and past (1 − f)·180 degrees, meridians through a pole, and exactly antipodal points, that last iterate can be meaningless, so the result is wrong. Tightening the cap or the tolerance cannot fix a method that does not converge there.

I want to keep Vincenty for the common case, since it already matches GeographicLib, and add a fallback. I'll track a `converged` flag and set it only on the convergence break. When it stays false, I'll hand the original degrees to a separate solver, `geodesic::inverseDistance`, which uses Newton's method on the auxiliary sphere, passing SEMI_MAJOR_AXIS_M and FLATTENING. The header comment and the MAX_ITERATIONS comment need updating to describe this. Tests should check both argument orders against GeographicLib to 0.001 m across the nearly antipodal set, including equatorial pairs either side of 179.3965°, plus polar, meridional and very short lines. They should also exercise the new solver directly on every case at a tighter tolerance, since it must be correct wherever it is called.